The preview tool that renders the app's screens with a fake home controller opens at a hard-coded 440×860. The real host window uses 420×760, so the preview does not match what users see. The preview should open at the app's real window size by default. It should also accept a width and height on the command line, so layouts can be checked at other sizes such as the smallest window the app allows.

Right now main() in this preview harness calls view.resize(440, 860). The host's MainWindow is built with QRect(0, 0, 420, 760), and the two sizes have already drifted apart. The host is moving to app::windowWidth and app::windowHeight from the shared window_geometry header. The host's MainWindow also gets a minimum size from app::minimumWindowWidth and app::minimumWindowHeight. So the preview should take its default from the same constants rather than carry its own numbers.

argv[1] is probably the directory argument already. I'll read an optional width and height from argv[2] and argv[3], and only when argc >= 4. std::atoi is enough for a dev tool, so I need to include <cstdlib>. A non-numeric value gives 0, and I'll accept that rather than validate it. A useful check is that running with no size arguments opens at exactly windowWidth×windowHeight.